When a dialog was used while a USB stick had stopped answering, the program still hangs when the user quits. The window closes, but the process never ends because it keeps waiting on the dead drive. Quitting should end the process promptly, with the same exit code and with all pending output written. Programs that never met a stopped drive should still shut down in the usual orderly way.

In its destructor, `TFileDialog` already detaches its `QFileSystemModel` from the dialog when `EveryDriveAnswers()` says some drive is slow. This keeps the model and the Qt thread that fills it from being destroyed, because destroying them would block. That covers closing a dialog, but not closing the program. When main returns, exit runs static destructors and atexit handlers, and Qt's global teardown probably waits on that thread while it is stuck on the stick. So the helper never finishes after "end". I want the program to be able to skip that teardown. I record in a function-local static flag that a model was kept. I then expose an end-of-program call that, only if the flag is set, flushes every stdio stream and calls `std::_Exit` with the exit code. I use `_Exit` rather than `exit` or `quick_exit` because handlers registered with those may be exactly what waits. The flush is needed because `_Exit` does not flush.

The cost is that anything relying on destructors at exit is skipped in that case. Whether QSettings syncing or log files are affected still needs a look. Every main that uses the dialog must call the new function with exec()'s result, and I need to find those mains. Normal runs keep the flag false and change nothing. The test should pin down that the helper finishes within `kEventBoundMs` after "end" while the stick is stalled. On failure it should report where each thread waits, which I read from /proc.